Shops catching up on thousands of checkouts upload slowly, because each checkout's upload reads headquarters' rows one table per remote call. A merge also misses rows that already carry a shop key under another parent. Both reads need to be reachable by clients.

The dispatcher registration function wires each remote method of TSynServerRule into the RPC dispatcher by calling Serve once per method descriptor. Two new methods exist on the rule. The first, GetMergeDataByServerByTable, selects rows by a field list or by F_ID keys. The second, GetCheckoutRowsForUpLoadByServer, returns a bundle of every table's rows for one checkout. Each has a descriptor, kGetMergeDataByServerByTable and kGetCheckoutRowsForUpLoadByServer. Until they are passed to Serve, a client call to either name probably fails on the server as an unknown method. So the fix here is two Serve lines next to the other by-table reads.

The order of registration probably does not matter. Grouping them near kGetDataByServerByTableByIDSByReceiveId keeps the related reads together. A test should call both names through the dispatcher and check a few things: that the parameter names match what the descriptors declare, that empty ID lists select nothing, and that a local-keys packet without F_Table or F_IDS is rejected with EBadInput.